The export list and the network timing data each live in a function-local static, so they persist for the whole process and cannot be reset or isolated. Both should belong to the shared application state, so that this memory has one owner and can be cleared or replaced, for example between tests.

Right now Lista_Esportazione returns a reference to a function-local static QList<RecordEsportazione>. It is created on first call and lives until the process exits. Nothing can reset it except by clearing the list by hand. Tests that touch exports probably leak entries into each other. Tempi_Rete in the HTTP code has the same pattern with TempiRete. I want this state to hang off Stato_Applicazione, using its Parte<T>() accessor, so that one object owns all module memory.

For exports I wrap the list in a small Esportazione struct in an anonymous namespace. Keying the part by QList<RecordEsportazione> directly could collide with another module that stores the same type. A private struct gives this module its own slot. TempiRete is already a dedicated type, so it can be used as the key as-is.

The accessor still returns a reference, so existing callers don't change. I should still check that no caller keeps that reference across a reset of the application state, because it would then dangle.

A test should add records and then reset the application state. It should check that Lista_Esportazione comes back empty, and that two calls without a reset return the same list.